The colour palette pop-up, like the other palettes and wizard dialogs, takes the whole Application object. It only needs the shared state, the dialog runner, and the current document pane. That ties these widgets to the shell, so they are hard to build or test without a full application. They should depend only on what they use.

Today ColourPalette keeps a reference to Application. It reaches mainWindow() to parent the colour dialog and dialogs().run() to run it. It uses state() to store wizardResult and currentPane() to insert the HTML colour text. The tag palette, sort-lines dialog and tag editor have the same coupling. I am moving all of them to the same narrower ActionEnv reference so the palettes and wizards share one dependency. That reference exposes state, dialogs, documents (with dialogParent(), currentPane() and focusedPane()) and a run() for commands. Passing those pieces separately would mean long constructor lists that grow with each widget. ActionEnv is forward-declared as a struct in the header, so the old class forward declaration has to go.

The header then only needs a constructor taking ActionEnv & and a matching member. The source file includes the actionenv, appstate and dialog headers instead of the shell ones. Each caller that builds these widgets has to pass the environment instead of the application, and that code still needs a look. Behaviour should not change. The pop-up hides before the modal dialog and closes on cancel or an invalid colour. m_done still guards against inserting twice, and insertion is skipped when there is no current pane. A test can build the palette with a stub environment. It should check that picking a swatch sets wizardResult to the HTML colour text and writes it into the current pane. It should also check that a rejected dialog leaves the state as it was.